The offline render has two weaknesses. It decides whether a render is running by guessing from side effects: the current song, no open device and buffers present. It also carries on when buffer or timing-table allocation fails. Render start should fail cleanly on low memory, and render ownership should be explicit and reliable.

Today renderStart calls songStop, prepareOutput and allocateOutputBuffers and ignores whether memory was obtained. renderRunning infers ownership from the current song matching, no device being open, and outputBlockSamples(0) being non-null. That guess breaks on failed allocations and does not clearly tell a render apart from other states. The output side now keeps an explicit mode (idle, device, render) and exposes startRender, which stops playback, prepares and allocates, and keeps nothing on failure. So I let startRender own that sequence rather than re-checking each step's return value here. renderRunning becomes a check of outputMode() == OUTPUT_RENDER plus the song match.

I clear renderSong before calling startRender. That way a failed start leaves no stale song that could later match a current song. renderSong is set only on success. A test should cover three cases. A failed allocation should make renderStart return false, with renderRunning false afterwards. Starting during device playback should end in render mode. A null song should still return false.